Pasting a column of numbers into an entry box gives a wrong result. Trailing line breaks turn into blanks, and the caret and selection can end up somewhere other than where the model puts them. Pastes should become one clean line in place of the selection, with the caret right after the pasted text. Widgets should also be built in tab order, so the window shows every change a handler makes, each kind in its own way.

Right now FormView makes widgets through createWidget, which switches on the control kind and returns a bare QWidget. After each action, update(Binding&) has to work out again what kind of widget it holds in order to show the control's new state. The text box is a plain QLineEdit, and only the text flows back into it. Selection and caret never do, so a paste that the model reshapes leaves the widget out of step. The constructor also sorts the controls by tab index itself, and the form does not yet offer that order as byTabIndex. I'll keep a single switch, in bind, and have it return a Binding that holds a show closure, so later code never casts again. Text boxes go into m_boxes and buttons into m_buttons as typed pairs, for the places that need the concrete widget: taking selections and marking the default button. markShown lets a write that comes from the view count as already shown.

showTextBox sets the text only when it differs, so the echo from textChanged doesn't loop. It then applies either the selection or the caret. Tests should cover trailing breaks being dropped, a trailing blank or tab being kept, and the caret position after a paste, including a selection that runs past the end of the text.